The search for one extreme between two zeros in the zeros exchange stops after a fixed number of steps, and that number is built into this file. Callers cannot raise or lower it for a given exchange, for instance at higher precision or for a tighter transition band. The bound should come with the exchange's settings, so each caller decides how many steps one search may take. Searches that reach the bound should still be tallied and reported as they are now.

Today extreme_between loops up to the file-level constant extreme_search_steps, which is 100. Each step is a Newton step or a bisection, and when the loop runs out, the search counts as having given up in TSearchTally. The comment on the constant argues that bisection alone would need about 1070 steps at 320 digits, so 100 is only a sanity bound that flags a slope that is not what it should be. That reasoning depends on precision and on how hard the band is, so one number in this file does not fit every caller. I will drop the constant and its comment and give TSearchTally a `bound` field. It defaults to extreme_search_steps_allowed, which probably has to be declared next to the other settings. The loop will then run to tally.bound. TZerosExchange::run sets tally_.bound from c_.extreme_search_bound before any search starts.

I am putting the bound in the tally, not adding another parameter to extreme_between, because the tally already travels with every search, so no signature changes. The configuration struct behind c_ still needs the new member with a sensible default, and its other users need a look. A test should check two things: a search with a small bound gives up and the tally records it, and the default bound still gives the same results as before.